When a line mixes text and inline images, the parsed line is one place too short. With "a ", a smiley, " b " and a banner, the banner lands at position 5 instead of 6. Every character of the text between images should keep its own place, with each image taking exactly one, so runs and commands line up with what is shown.

In this line the smiley sits at position 2 and is followed by " b ", so the banner should be at 6 and the line should be 7 places long. The parser currently produces 6 places, with the banner at 5. So one character of the text between the two images is lost, probably whitespace next to an image tag being collapsed or trimmed as if it bordered a block. The copy expectation "a ;) b Ad" keeps both spaces around the "b" and stays as it is. That suggests the copy path already produces the spaces and only the stored run layout loses one, but I still need to confirm which space disappears and where. I want to fix this where the text run next to an image is built, not by shifting offsets afterwards. Otherwise later lookups by position, such as runAt and commandAt, would keep disagreeing with the stored characters.

The test should pin down the line length of 7, the smiley's run at 2, and the banner's run and its "/link http://a" command at 6. It should also check that the copied text and m_imageCount of 2 do not change. The edge cases I have to keep working are images at the start or end of a line and two adjacent images with no text between them.